The comment on `shrink` promises a 1-minimal result, but it does not say that this holds for any failure condition, whatever `fails` checks. Readers may think it only covers certain kinds of predicate. The doc should state the guarantee in full.

The header comment on `shrink` lists the passes: dropping halves, then quarters, then single items; merging each distinct value into its neighbour below; then ranking values. It repeats rounds until one changes nothing. It then claims that, unless stopped, the result is 1-minimal. What it does not say is that this claim does not depend on the predicate. Someone writing a `fails` callback may wonder whether a test that is odd, for example one that depends on order or on value sizes, still gets that guarantee. The fixed-point loop ends only when no single drop, merge or ranking still fails, so the property should hold for any `fails`. The exception is when it returns kStop.

I'm only going to reword the comment, adding "whatever makes it fail". The signature stays the same. A test that is probably worth having would use a strange, non-monotone predicate. It would check that each single-item drop, each merge of neighbouring values, and the ranked form of the result all pass.